When a solver reveals letters, the finished grid looks the same as one the player typed in full, so nobody can tell which letters were given away. Revealed letters should be drawn in a colour of their own in every cell state. Typing over one should make it the player's letter again.

Today CellTxtColors picks a text colour only from the cell type and the CellState. A revealed letter is just a SetCellChar write, and TCell keeps no record of where a letter came from. I'll add a revealed flag to TCell that SetCellChar clears, so any typed letter becomes the player's again. The reveal code in the solving code sets the flag afterwards, and it skips cells that already hold the right letter. CellTxtColors should check the flag before the state switch, so a revealed letter keeps its colour under cs_selected, cs_ok and cs_error alike. The flag is never saved to a file.

This test should pin down three things. First, the revealed colour differs from the typed colour. Second, for each of those three states, the colour stays fixed while the flag is set and changes once it is cleared. Third, writing a new character clears the flag.